The program loads the help engine, hhctrl.ocx, by bare name, so a file of that name sitting beside the program (say, in the Downloads folder it was started from) is loaded in place of the system's own. Help, and every other library loaded by name, should come only from the system folder.

Right now HtmlHelpEngine calls LoadLibraryW(L"hhctrl.ocx"). The default search order looks in the executable's folder before the system folder, so a file of the same name beside the program wins. The same order applies to any library loaded by name later, including ones components load on the program's behalf. I will add two helpers next to FileBesideExecutable. LoadSystemLibrary uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and the help engine loads through it. LoadLibrariesFromTheSystemOnly calls SetDefaultDllDirectories with that same flag, and wWinMain calls it first, before anything else loads. I rejected SetDllDirectory(L"") because it only drops the current directory, not the executable's folder. I keep the explicit per-call flag too, so the help engine does not depend on the process-wide setting having run, as in tests.

The test expects a library named morvane-planted.dll to be already in place beside the test program. It checks four things. Plain LoadLibraryW finds it. LoadSystemLibrary returns null for it. The loaded hhctrl.ocx path begins with GetSystemDirectoryW's folder. After the process-wide call, LoadLibraryW fails too. The test then restores LOAD_LIBRARY_SEARCH_DEFAULT_DIRS for the other tests.